The memory-dump page's pop-up menu has "Save to" entries for Ascii and Binary. They are meant to always be there and always work, but today their wiring is optional. If the entries are missing or misnamed, the menu silently does nothing and nobody notices.

In `buildReports` I look up the `ASCII2` and `Binary2` actions with `findChild`. I connect them to `ASCII2Click` and `Binary2Click` only when the lookup succeeds. That treats the memory-dump pop-up as something a page may or may not provide. The menu is a fixed part of that page, though. The guard turns a missing or renamed action into a quiet no-op instead of a visible fault. I could keep the guards and add an `else` branch with a warning or assert. It is simpler to connect unconditionally: Qt refuses a connect with a null sender and prints a warning rather than crashing. A broken lookup then shows up in the debug output.

This only holds if both actions exist with exactly those object names by the time `buildReports` runs. The construction order of the pop-up menu still needs a look. The comment should describe the menu as always present. A test should trigger each action and check that the matching handler runs, which probably means the save dialog opens with the Ascii or Binary filter.